The Modbus driver's per-station record, which holds the memory areas (coils, discrete inputs, holding and input registers) cached for one station, has a name that suggests it models a whole PLC device. That misleads readers of the station lookup, reservation, store and serve code. The same cleanup should also fix a few stray private members elsewhere that break the usual F-prefix convention, and a string-splitting helper whose name is unclear. The wanted outcome is names that say what things are, with no change in behaviour, so the code is easier to follow and maintain.

Today TModbusStations keeps its stations as TModBusPLC values. Find walks FStations and returns a pointer to the one whose Station matches. Add builds a fresh record, sets Station, and fills its areas using a make lambda that takes a block size and hole. AreaOf, Reserve, Store and Serve all go through Find, and Reserve falls back to Add for stations in the 1 to 255 range. The anonymous-namespace table kHoleAreas is a constexpr array of pointers to the record's unique_ptr<TPLCMemoryManager> members, mapping each hole size to the areas it applies to. Nothing in that logic is a PLC. The record is a cache of one station's memory areas, and the name hides that.

I'll rename the type to TStationCache. I'd rather do a real rename than add an alias, because an alias leaves two names for one thing and readers would still meet the misleading one. The signatures of Find and Add change along with it, as do the local variables in AreaOf, Reserve, Store and Serve. The pointer-to-member table has to name the new type on both the declaration and every &TStationCache::Coils style entry, or it won't compile. The nullptr padding entries stay as they are. The struct definition and the TModbusStations declarations, including the FStations container and the AreaOf overload that takes a record, probably live in a header and need the same rename. I still need to grep for any other user of the old name.

In the same pass I'll bring misnamed members into line with the F convention. PTimeout in the serial port driver becomes FTimeout, including its uses in LineTimeouts, Write, WaitSent and ClearAllBuffers. PValues becomes FValues in the tag class and its uses in TPLCString. PMsg and PActive become FMsg and FActive, and PProtocolDriver becomes FProtocolDriver. ExplodeString, used by ParseIPv4, becomes SplitByDelimiter. Its declaration and any other callers need updating too. The getters keep their public names, so callers of GetTimeout, GetValues and GetActive are not affected.

Since this is purely a rename, the build is the main check: every renamed identifier must resolve. The existing tests should pass unchanged. The ones that matter most are Modbus station reservation, storing answers into areas, and serving tag reads from the cache. The serial timeout calculations and IPv4 parsing are also worth running, because their code is touched. No new behaviour needs pinning down.